The spectrum, response and difference plots that qxhost writes are saved through a hand-rolled PNG writer and labelled with a built-in bitmap font. They should go through the platform's own imaging and text rendering instead, so the charts look native. The files must stay valid PNGs of the same size.

Today WritePlot averages the input and output spectra, builds an RgbImage with PlotSpectra, and saves it with WritePngFile. Report in the compare code and RunMeasure do the same with PlotResponses. All three format the image themselves, and the plot builders take no say over how text is drawn, so labels come from the bitmap font. I want one object that owns both jobs: it supplies the text renderer the plot draws with, and it writes the finished image. That way the font used and the encoder used always come from the same platform layer.

The plot functions gain a trailing PlotText argument that defaults to BitmapPlotText(), so other callers and existing tests keep working unchanged. Each of the three call sites builds a local PlatformPlot, passes plot.Text() into the plot builder, and calls plot.Write with the same path and error string. The existing success message and warning text stay as they are.

A test should run measure with --png. It should check that the file starts with the PNG signature and that the header reports a width of 1000, matching the plot's size.